A value typed into a field on the Units page, for example a unit's cost, can be silently lost. Renationalise only asks about uncommitted edits when the Units page is in front, and the typed field is dropped even when its own dialog is then cancelled. Paste drops it at once. Both commands show the unit's record again afterwards, so the typed value disappears without warning. Before either command runs, whichever page is in front, the user should be asked whether to commit the pending edit. Cancel should keep the typed text and open nothing; Yes should commit it and carry on.

Renationalise1Click guards only with `gCurrentPage == kPageUnits && !SettlePageEdits()`. If the Weapons page, or any other page, is in front while a Units field holds typed text, nothing asks about it. The renationalise dialog then runs, the Units record is shown again, and the typed value is overwritten. The test's own note says the field is also dropped when the renationalise dialog is cancelled. Paste, by the same note, throws the field away immediately. I still need to read PasteButtonClick to see exactly where that happens. In Renationalise the check looks at which page is in front, not at whether the Units page has typed edits.

Simply removing the page condition would not be enough. SettlePageEdits probably settles whatever page is current, and its question names the unit, "The changes to Unit 003 are not committed.\nCommit them?". That question would make no sense with the Weapons page showing. So I check PageHasTypedEdits(kPageUnits), bring the Units page to the front with ShowPage, and only then call SettlePageEdits. If that returns false, the command returns before init or exec runs on the dialog. Paste needs the same guard at its start, before anything clears the field.

The test covers three cases: Renationalise with Weapons in front, Renationalise with Units in front, and Paste. For each, I type 45 into UnitCostEdit on unit 3, answer Cancel, and expect several things. The command's dialog must not open. Exactly that one message must appear. After returning to the Units page, the edit must still read "45" and HasUnsavedEdits must be true. Then I answer Yes from the original page and expect the dialog to open, gOobUnits[3].cost to become 45, and the scripted answers to be used up. That last check confirms that the question was asked again and the Yes answer was used.